Several Windows parts of the project each turn a system error code into readable text in their own way, and this native file code carries its own copy. The wording and line-break trimming should come from one common place, so messages read alike everywhere.

Today LastErrorText reads GetLastError, asks FormatMessageA for the system text in a buffer the system allocates, frees it with LocalFree, strips trailing CR and LF, and falls back to "error " plus the code when no text comes back. The serial backend also needs system text for its errors and will include the same shared Win32 text header. Keeping a private copy here means the two could trim or word things differently, and the buffer handling is easy to get wrong.

I will keep reading the code first, before calling anything else, since another call could overwrite the last error. Then I hand the code to platform::SystemMessage and keep the numeric fallback here when it returns an empty string. I am assuming the helper does the line-break trimming, so the comment no longer promises it locally; that still needs a check against the helper itself. A test should pin down two cases. A known code such as a missing file should give text with no trailing CR or LF. A code with no system message should give exactly "error " followed by its number.